Two latch writers of one processor can be at work at the same time. A host's listener may change the program again from inside a program change's first notification. A host thread may change the program while the message thread's latch apply sits in its first notification. Today readers decide whether a writer is at work from the parity of the sequence counter. After two writers have each begun, the counter is even, so a read taken during the overlap is accepted as clean. The audio thread's latch snapshot, a state save or the value announcement can then see a parameter flipped while its pending bit is still set. Every read made while any writer works should be refused. Once all writers are done, reads should be clean again.

Today every writer of latch parameters and pendingLatchToggles runs inside a LatchWriteScope. That scope fetch-adds programChangeCounter before and after the writer, so the counter is odd while one writer works. The audio thread's per-block snapshot, a state save and the value announcement load the counter twice. They trust the read only if both loads show the same even value. That only works when at most one writer is open at a time.

Writers can overlap, though. A host listener that calls setCurrentProgram from inside a program change's first notification opens a nested scope on the message thread. A host program thread can also begin a program change while applyPendingLatchToggles on the message thread is held in its notification. In either case each writer has stepped the counter once, so the value is even. A reader loading it twice during the overlap sees the same even count and takes a half-written state as clean. Parity cannot tell one open writer from none once a second one opens.

I plan to keep the counter as it is and add a separate count, latchWritersAtWork. It is fetch-added before the counter's first step and fetch-subtracted after its second. A reader loads it after its first counter load and refuses to read while it is nonzero. The counter still catches a writer that starts and finishes between a reader's two loads, and the new count catches overlaps. Making the counter's steps conditional on an outer scope being open would be one alternative. It fails for writers on different threads, and it would mean tracking nesting per thread. A plain atomic count covers both the nested case and the side-by-side case.

There are edge cases. The save path that must not wait for a writer on its own thread still has to work when that thread's writer is nested. That probably means checking readLatchesToSave against the thread mark rather than the count alone. The header comment describing the protocol needs rewriting so it no longer says the counter is odd while a writer works. ProcessorInternals should expose readSoundingLatches so a test can make a read directly.

The test runs both overlaps. In the first, program 2 is set from inside program 1's first notification. In the second, a host thread sets program 2 while applyPendingLatchToggles is held in its notification. Inside the inner writer's notification the test records the counter and tries a read. It expects the counter to be even, which confirms that parity alone would have been fooled, and it expects the read to be refused. In the host-thread case the host thread blocks on a parameter held by the message thread. So the outer notification waits, up to a deadline, for the inner read before returning, and the host thread is joined afterwards. After both writers finish, a read should succeed and the counter should be even.